From Python, an Ephemeris object can only add states and answer a state at an epoch. It cannot screen itself against another ephemeris for a close approach, and it cannot report when a sensor sees it above the horizon. Users have to pull states out and do this geometry themselves. Ephemeris should offer `get_close_approach(other, distance_threshold)` and `get_horizon_accesses(sensor, min_el, min_duration)`, matching what Satellite is gaining.

The Ephemeris binding class already exposes a constructor through the local `make` wrapper, `add_state`, `get_state_at_epoch`, and readonlys for `number_of_states`, `key` and `satellite_id`. The search logic probably lives in other modules, `elements/ephemeris_close_approach.h` and `elements/horizon_search.h`. The close-approach entry point there is `get_close_approach(ephemeris, other, distance_threshold)`, and it returns `std::optional<CloseApproach>`. I need to include both headers and register the two methods.

For the close approach I plan a small anonymous-namespace wrapper, `close_approach`, in the same style as `make` and `number_of_states_or_raise`. It forwards to the free function so the binding gets a plain function pointer with the receiver first. `other` is taken as a non-const reference, probably because the screening touches external-ephemeris store state. `get_horizon_accesses` from the horizon header can probably bind directly, if its signature already takes the ephemeris first, but I still need to check that. The Satellite binding gains the same kinds of methods, so the Python API stays parallel.

Tests should pin down a few cases. Two ephemerides that never come within the threshold should give None. A known near pass should return an approach. The horizon query should respect `min_el` and `min_duration`.